The receipt list can only be narrowed by the fixed periods in its filter box. A clerk looking for one student's receipt has to scroll through everything in the period. There is also no way to list just the days they care about, such as a past week. I want a search box above the list that narrows it as the clerk types. It should match receipt number, student number, student name, phone or a product on the receipt, and it must work with Chinese pinyin input. Esc should clear it.

The filter also needs a "自定义日期" choice with two date pickers. The chosen days count in full at both ends, and picking them in either order gives the same days. The dates are remembered across restarts. This window needs tests that pin all of this down.

Today the list window's tests cover the fixed periods, and they cover the filter choice being written to the ini as ReceiptListFilter. That earlier test calls cbListFilterChange directly after setCurrentIndex, because setCurrentIndex alone does not emit activated. The list model and the list window are gaining a search text and a custom period. The model side gets its own tests. Here I need tests that go through the real widgets the clerk touches: the search line edit, the group box caption showing " 收据总数：N", and the filter combo with its two date pickers.

For the search, the important path is Chinese text. QTest::keyClicks cannot produce what a pinyin IME sends, which is a committed string with no key events. So I send a QInputMethodEvent with a commit string of "小红" to the focused line edit. Typed text only starts a pause timer, hooked to textEdited, before the list reloads. So I wait with QTRY_COMPARE on the caption rather than checking at once. Three receipts make the case: two names containing 小红 and one that doesn't. A003 has an empty phone to show that an empty field does no harm. The list comes back newest number first, A003 then A001. A heading click on the name column should then sort only what the search found. 李 before 张 in pinyin gives A001 before A003. That checks that sorting and searching work together.

Esc should clear the box, and the count should return to 3 straight away. I compare that one without QTRY, because clearing ought to reload at once and not wait out the pause. Then typing "138" with plain key clicks should find only A001 by phone. That confirms ordinary typing goes through the same pause and reload.

For the custom days, I pick the last filter entry with Key_End on the focused combo, not with setCurrentIndex. That goes through activated the way a user's choice does, and I also check that index 4 lands in the ini. The pickers must be hidden before that choice and shown after it. The rows sit on the edges: 23:59:59 the day before, 00:00:00 on the first day, 23:59:59 on the last day, and 00:00:00 the day after. Choosing 23 to 24 June must list exactly the middle two. That catches an end bound that stops at midnight of the last day, and a start bound that leaks into the day before. Setting the pickers the wrong way round, 24 then 23, must list the same two rows. The pickers themselves keep what was picked; they are not swapped.

Remembering the dates across a restart is checked by destroying the windows and showing the main window again. The from picker should read back 24 June, which is what was stored, not a normalized order. The list should still show the two days. This relies on the window restoring the dates from the ini with signals blocked, so that restoring does not write back or reload twice.

Beyond the two new test slots, this file needs QDateEdit and QInputMethodEvent includes. A small helper that reads column 1 of the model into a string list keeps the expected orders readable. The other pieces come from the implementation: the search line edit, the date pickers and their label in the form, the pause timer, the Esc handling, the ini keys, and the search argument in the model's load. Those need to exist for these tests to compile and pass.